When the admin state cache throws away its document and folds it again from the logs, the chain conflicts it has already reported should stay reported exactly once. Today a refold that runs into the same leaf reuse, same-coordinate fork or rotation conflict probably lists it a second time, so callers see duplicate conflicts whose number depends on how often the cache happened to start over. The conflict list should read the same however many refolds have happened, and conflicts found before a refold should not be lost.

The cache records conflicts through add_conflict, which appends to head_conflicts_ and, for a SameCoordinateFork, also notes the (did, event_type, sequence) in idx_->forked. reset_fold returns the document to empty with nothing applied and nothing read, and the whole history is then folded again. The earlier conflicts have already been handed out, and I want them to persist across a reset. But the new fold reaches the same envelopes and calls add_conflict again with equal values, which probably appends them a second time.

I plan to keep head_conflicts_ through reset_fold and, at that moment, copy the listed conflicts into a new member, refold_conflicts_. When add_conflict gets a conflict, it first looks it up there. A hit gets erased, one copy only, and the call returns without listing the conflict again. I use a std::multiset because the same conflict can legitimately be listed more than once, and each listing should absorb exactly one rediscovery. Ordering a variant in a multiset needs operator< on each alternative, so LeafReuseAttempt, SameCoordinateFork and RotationConflict get defaulted three-way comparisons, which also needs <compare>. The reset_fold comment has to say that conflicts stay. Whether idx_->forked keeps its fork entries over a reset still needs a look, because the early return skips that emplace. Conflicts that the new fold never finds again simply stay listed and sit in the multiset until the next reset.

A test should fold a history containing a fork and a leaf reuse, force a refold, and check that each conflict appears once and that forked still reports the coordinate. It should also cover a conflict listed twice before the reset.